The Linux program's root-window mode, which is how XScreenSaver runs a hack, has no end-to-end test on a screen made of more than one monitor. On such a screen the root window spans every monitor. With the Monitors setting left at its default, each monitor should show a whole, round globe centred on that monitor. Nothing should be lit in parts of the screen that no monitor shows. Today nothing catches a globe straddling the seam, a view stretched to another monitor's aspect ratio, or stray drawing off the monitors.

The LinuxProgram suite already drives the program on the test's Xvfb server. It checks command-line errors, the "Loading..." screen, camera keys, screenshots, PNG frames, drawing into a window made by the test, and full-screen runs. Every case runs under run_with_xvfb.sh on a single screen, so the `--root` path never meets a root window that spans more than one monitor. The support code can measure a globe with GlobeWidth and compare pictures with MeanDifference. Neither tells me where a globe sits on the screen or whether it is round, and I need both to judge a globe for each monitor.

Three failures would slip through today. The first is one globe centred on the whole root window, cut by the seam between monitors. The second is a view rendered with the wrong monitor's aspect ratio, which squashes or stretches the disc. The third is drawing in parts of the root window that no monitor shows. The third is only possible when the monitors' union does not cover the screen rectangle.

I'll make a LinuxProgramTwoMonitors fixture that derives from LinuxProgram, so the case can be filtered out and run under its own script, run_with_two_monitors.sh. That script lays out two monitors and exports them in TWO_MONITORS as "WxH+X+Y" words. I parse each word with sscanf into a box with an exclusive right and bottom. If the count is not two, the test fails and says which script to use, so running it under the plain Xvfb script does not pass silently.

For the measurement, the support code gets a Box struct and a GlobeBox function. GlobeBox counts, for each column and each row, the pixels with any red in them. It takes the longest run of columns and of rows that have at least 5 such pixels, bridging gaps of up to 3. A few stars on one line fall short of the threshold, while the atmosphere's faint edge, which is drawn evenly all round, still counts. From that box I check three things. The centre must lie within kCentrePixels (6) of the monitor's centre. The box must sit strictly inside the monitor. Width and height must agree within kRoundShare (3%) of the height. A box shorter than a quarter of the monitor's height means "no globe". Each fault goes into a readable string that names the monitor. A final scan counts pixels outside every monitor whose brightest channel exceeds 8. Comparing a whole fault string with EXPECT_EQ makes a failure say what went wrong, not just that something did.

Timing needs care. I first poll until a globe at least a quarter of the screen's height appears anywhere, or until the program dies, and then assert it is still running, showing its stderr if not. The flyby starts on whole globes and dives toward the ground about 15 s later, so I have to judge early. A second monitor's view may also arrive a frame after the first. So I poll again with a limit of 8, until no faults are found, and report the last fault string. Then, whether or not it passed, I save a screenshot with import when REDSPHERE_PICTURES is set, send SIGTERM, and expect exit status 0.

Beyond the test body, the file gains the algorithm, cmath and cstdio includes, and its header comment names the second script. The Box and GlobeBox declarations go in the support header. The Windows e2e helper gets a `monitors` sub-command that prints the layout, the DPI and the saver window's rectangle, probably so the Wine runs can make the matching check there. That check is separate from this file.